The translation header, along with the manager, INI file and translation source, writes pointers and references with the symbol attached to the name (`const std::string &x`). We want the declarator attached to the type (`const std::string& x`) so the code reads one way and formatting runs stop producing noise.

Right now TTranslation's declarations of Load, LanguageName, FileName, Constant and Text put `&` and `*` next to the name. The same style shows up in the manager, the INI file wrapper and the translation source. Some newer code probably already uses the type-side style, so the mix makes reviews harder to read. The change is purely lexical. Signatures, return types, constness and behaviour all stay the same: Constant and Text still return nullptr when nothing is found, and Load still returns nothing when there is no valid Id.

I could fix only the header, but a declaration in one style with its definition in another is exactly the inconsistency I am trying to remove. So I am touching the matching definitions, range-for bindings, lambdas, structured bindings and member vectors in the related files. The formatter config probably also needs a look so the style sticks. Nothing changes at runtime, so no new test is needed. The existing build and tests only need to pass unchanged.